Today every card on a printed sheet or sheet preview encodes the document's QR code again. Too much data, or a code larger than the card, fails without any notice. The code should be encoded once per print action or preview page. A code that cannot fit or encode should be left off the card, and the user should be told why.

Right now TBaseView::DrawFigures calls DrawQRCode with the document and the back flag for every card. DrawQRCode checks QRCodeOnSide itself and then calls DocumentQRCode to encode. EncodeQRCode caches only the last input, so repeated calls are probably cheap in the common case. Still, there is no single code shared across a whole print job. Too much data also goes straight into the encoder. I will move the side check into DrawFigures. DrawQRCode will take the code as a parameter: the view's FQRCode when one was given, otherwise DocumentQRCode(ADoc). I keep this fallback so that views built without a code still draw it.

TPrintJob prepares the code once per action, and TSheetPreview passes one in per page. DrawQRCode has to skip codes that do not fit the card face, and both TPrintView and the base view need a constructor that takes a TQRCodePtr. Tests should cover four cases. The back-side check still controls placement. A null code draws nothing. An oversized code is skipped. Data over the byte limit gives TooMuchData.